The HTTP server caps open connections in total and per peer address, and today any connection past either cap gets 503 and is closed. That lets clients that open sockets and never finish their requests, or that keep idle kept-alive connections around, fill every slot and shut out a client that sends its request right away. When a cap is reached, a new connection should take the place of one that is not answering a request: an idle kept-alive connection first, then the one that has waited longest for its request to arrive whole. Only when every candidate is answering a request should the newcomer get 503. When the peer's own share is full, the connection that gives way must be one of that peer's.

Right now the accept path looks up the peer's count in per_peer_ through operator[], so it creates an entry as a side effect. If connections_.size() has reached max_connections, or the peer's count has reached max_connections_per_peer, it erases the entry when the count is zero, refuses the socket, and stops. Otherwise it increments the count. connections_ maps an id to a weak_ptr of the Connection. The destructor callback carries the peer address so that release(id, address) can erase the id and give the peer's slot back. Nothing in the server knows what a connection is doing, so a full table can only mean refusal.

What's missing is any notion of a connection's state. I'm counting on Connection to expose a standing of idle, waiting or busy, plus when it entered that standing, with the enum ordered idle < waiting < busy. That ordering lets me pick a victim with plain comparisons: lower standing first, then older standing_since, then lower id so the choice is deterministic. Busy connections are never picked. That is the guarantee a prompt client needs: once its request is whole and being answered, no flood of trickling clients can cut it off.

The per-peer check comes before the global one, and it displaces only within that peer. A peer at its share should push out one of its own connections, not someone else's. If that succeeds, the global check still applies and may displace anywhere. For the per-peer filter, displace needs to know each connection's address, so the map value becomes a small struct holding the weak_ptr and the address, and the destructor callback only needs the id. A nullptr address means any connection may be chosen. I'll use find instead of operator[] to read the peer count, so a refused peer leaves no empty entry behind, and only increment with operator[] once the connection is admitted.

The subtle case is a displaced connection's destructor. stop() only closes the socket, and the Connection object survives until its pending operation finishes. In the meantime the new connection has to use the freed slot. So displace calls release(id) itself before calling stop(). release now does a find and returns quietly if the id is gone, and that makes the later call from the destructor a no-op instead of a second decrement of the peer count. Expired weak_ptrs are skipped during the scan. When choosing the victim I hold a shared_ptr to it, so it can't die in the middle of the selection. The shutdown loop changes to read entry.connection. Because a displaced connection leaves the map at once, shutdown won't stop() it a second time. It's already stopped anyway.

The scan is linear over all open connections, but it only runs when a bound has been reached, and the bounds are a few hundred by default, so that seems fine. The options header comment needs rewriting, since it currently promises 503 past either bound. It should describe the new order of preference and say that 503 happens only when every connection is answering a request.

Tests should cover these cases. With max_connections filled by sockets that send nothing, a new client that sends a full request right away still gets its answer. An idle kept-alive connection is chosen ahead of a waiting one. Among waiting connections, the oldest one goes. When the per-peer share is full, another peer's connection is never displaced. When every connection is busy, the newcomer gets 503. After a displaced connection is torn down, the per-peer and total counts are back to the right values, with nothing released twice.